The JSON that `qms model list` and `qms model show --json` print is built inside the model command itself. This includes the model's fields, its project name and its nested folder tree with tables. The upcoming `qms serve` command has to answer with exactly the same records, and it cannot reuse that code. Copying it would let the two shapes drift apart. I want one definition of each model record's JSON that both the command line and the server use. The current `--json` output and the plain-text output of `qms model show` must stay exactly as they are.

Today the model command file owns several helpers. `projectName` reads a project by identifier and returns its UTF-8 name, or an empty string if there is none. `modelFields` gives the six keys that list and show share: id, name, version, type, locked and project. `folderTree` walks the folders recursively, starting from the root folders when `parentID` is 0 and from the sub-folders otherwise. For each folder it emits name, display, temporary, generateDao, a tables array and nested folders. While it walks, it also appends indented text lines to a string passed by reference. `showModel` then adds `display` and assembles the header text inline, all while the session is still open.

These helpers are file-local and fuse JSON building with text rendering, so nothing outside the file can get the record's JSON. The server needs JSON only and has no use for the text side effect. The project and table commands have the same problem with their own inline JSON, so the shared module will hold project, model and table shapes together. That module provides `modelJson` for list entries and `modelDetailJson` for the full record, and it takes over `projectName`. `listModels` calls `modelJson` with the project name it already looked up, and `showModel` calls `modelDetailJson`.

The alternative the code suggests is to move `folderTree` as it is, text out-parameter included. That would keep the traversal in one pass, but every server call would then build text it throws away. It would also leave two parallel descriptions of a folder, one in the JSON and one in the text. I would rather make the JSON the single source and render the text from it with `folderTreeText`, given the folders array and a starting depth of 1. That also lets `showModel` close the session right after the read, because the text needs only the JSON and the in-memory model fields. The project line reads the name back from `out["project"]` through `printable`, which is the same pattern the project command moves to.

The text must not change. The renderer has to reproduce the indentation of two spaces per depth level. Folder lines must keep the trailing slash and the " (temporary)" suffix driven by the `temporary` key, and table lines must be indented two more spaces below their folder. One thing needs a look. The old lines used `shown` on the raw wide names, while the new ones render from UTF-8 JSON strings. I need to confirm that `printable` on the JSON string produces the same bytes as `shown` on the original name, including for characters that need escaping.

Edge cases to carry over are an empty model with no root folders, which gives an empty folders array and nothing after "folders:", and a project identifier that no longer resolves, which gives an empty project name. Deep nesting also matters, since recursion depth now drives both the JSON and the text. Failures must still surface as Failure with the same messages ("cannot list the folders", "cannot list the tables", "cannot read the project") from inside the shared functions.

A test should pin down two things. First, `qms model list --json` and `qms model show --json` must keep the same keys and values, including `display` and the nested `folders` with `tables`. Second, the plain-text show must be byte-identical on a model with nested and temporary folders. Comparing the command's JSON with what the shared function returns for the same model would also guard against the command line and the server drifting apart.